When a run is stopped on a silent instrument, the window can still show red battery or converter lamps. After the Stop, the charge measurement reads the hardware anyway. Those reads end early on the Stop, and what they failed to read, such as 0 V or a fault, is shown as if it were measured. After a Stop the window should show no false battery or converter fault, and the Stop should not be held up by hardware reads.

Today `MeasureAfterCharge` already skips `PollHardwareStatus` when `WaitsEndOnStop()` is true. It still calls `ReadUdc()`, though, and pushes the result into `FlagError->DcDc().SetVoltage`. After a Stop that read also ends early, so the converter can be reported at 0 V and its lamp turns red. I am going to return before any read when waits end on the Stop. In that branch I release the TX board through `c_.bus.ReleaseTxBoard()` so the bus is not left selected, and I return 0. The view then keeps the last polled voltage. The run's closing discharge reads the converter again and selects it anew, so nothing depends on this read. Patching the lamp colour afterwards would only hide a wrong value, so I skip the read instead.

The StopInSilence test should pin this down. Besides the loop and capacitor labels, it should sample `BatterieFlagImg` and `DcDcFlagImg` every 250 ms after the Stop and count pixels of colour (220, 0, 0). There is one edge case. The converter lamp is legitimately red while the charge that was under way at the Stop is still running. So the first sample at the Stop skips the DcDc lamp and checks only the battery lamp.